Two tests open the help menu with the same copied block of timer, menu and message-box code. Neither of them checks that a help box actually appeared, so a broken help menu would pass silently. One shared way to open help is wanted, and it should report whether the box showed.

Right now helpMidConstructionChangesNothing and the random-user test's openHelp each start a zero-delay QTimer. When it fires, the timer accepts whatever QMessageBox is the active modal widget. Each then pops up and closes the first menu of the window's menu bar. The closer's result is thrown away. If the help box never opened, the tests would go on as if it had. The copies also pull in QApplication, QMenuBar, QMessageBox and QTimer includes that have nothing else to do with the lesson checks.

I'll move this into WindowDriver, since it already owns the window and the click helpers. The lambda will capture a local flag by reference and set it when it finds a box to accept, and the method returns that flag. The capture is sound because the QTimer dies before openHelp returns. The lesson test wraps the call in QVERIFY. The random user's openHelp returns "no help box" as its failure string when the flag is false, otherwise check(). The Qt includes move into the driver header; the driver also needs QMenu. Both tests should now fail when no modal box appears, and the lesson test should keep its checks that help leaves the controls, round message and table untouched.